The .xls writer refuses any sheet name of 32 characters or more, even though the file can store longer names. Workbooks whose sheets have long names should save as .xls. Only names too long for the sheet record should still be refused.

Right now the writer treats a 32-character sheet name as unwritable, and the refusal test expects that. It looks like the writer enforces Excel's interface limit instead of the limit of the record that stores the name. The record's length field is probably one byte, so a name well past 31 characters still fits. Rejecting such names means a workbook with long sheet names cannot be saved at all, which is worse than writing a name Excel itself would not let you type.

I'll move the check to the record's real capacity. I'll keep the other refusals as they are: no sheets, rows past 65536, columns past 256, and names with "/". The length probably has to be measured after encoding to the output code page, not in UTF-8 bytes. The refusal test should use a 256-character name, which must still be rejected. I'd also add a round-trip test that writes a 32-character name and reads it back unchanged.